The command-line tool needs to refuse any reply it cannot trust. When the unit sends back a frame with a bad checksum, a flipped bit, too few or too many bytes, trailing garbage, or a write echo with the wrong address or quantity, the tool should print nothing as data and exit with status 5. An exception reply to a read should also exit 5. A reply that arrives after the time-out must not be left on the line, where the next run could read it. Scripts depend on the exit status and the output being right.

Results from the tool are meant to map to exit statuses: a silent unit gives 1, and a reply the unit spoils should give 5. I am not sure every command follows that today. A spoilt reply might end as a time-out, fall through to a generic error, or have its payload printed anyway. So I want the simulator to damage replies in each way it can, against four commands that talk to the unit: status, read-registers, write-registers and send-command. For each case I expect status 5, an empty stdout, and a stderr that says the reply was "not the one expected".

I run these cases in one table-driven test on the existing fixture rather than writing one test per fault. I set `--timeout 100` and `--retries 2` so a fault that makes the tool retry still finishes quickly. The fault list is: badcrc, flip, truncate:1, overlong:2, garbage:2, echo-address and echo-quantity. The two echo faults apply only to writes, and I test badcrc on every command. A read of zero registers makes the unit answer with an exception. That is not a corrupted frame, but it is still a refusal and should also give status 5 with nothing printed. Before that case I clear the faults so the exception is the only thing being tested.

The late reply is harder. With a 150 ms time-out and a fault that delays one reply by 250 ms, the first process gives up with status 1 and closes the port. The delayed reply then sits on the pty. The second process asks for a block at 0x1101 of the same length, 6 registers. The stale reply for 0x1100 has a valid checksum and the expected size, so no framing check would reject it. The second process would print 16705 values instead of 16962. Flushing the input when the port opens is one option, but a late byte can still arrive after that flush. Instead, the process that gave up should wait out a late reply before it closes the port, so nothing it caused is left for the next process.

That test needs real separate processes, not the in-process runner, so it goes with the other program-level tests that use a pty device. I use `count=1` so only the first reply is delayed and the second process sees a normal unit. I set `--retries 1` so the first process fails once and the timing stays predictable. The test checks that the first process exits 1 and that the second exits 0 and prints exactly the 0x4242 row.

Probably the error classification and the port-closing path both need changes in the protocol layer. The tests fix the behaviour that matters: exit code 5, empty output and the "not the one expected" wording for spoilt replies, and no stale reply carried across processes.